The native turn runtime can classify provider failures, but it still cannot talk to the provider callables it is about to be given for streaming. Nothing builds the request that starts a completion stream, and nothing reads the replies that give back a stream id or, frame by frame, chunks, the end of the stream, or errors. Those request and reply shapes should be handled in the wire layer so adapters stay thin and the logic can be tested without Python. Failures should read clearly: each starts with the provider's name, and an unknown frame kind shows its exact value.

This file currently holds only the provider error side: `classify_provider_error` turns a failed reply into a `ProviderError`, and `provider_error_to_json` builds the "error" object for the request-error hook. The binding's `run_turn` is gaining `kStreamLlm` and `kNextStreamChunk` parameters, and its adapters need something pure to call. The adapters hold the lock and do the Python calls. The JSON shapes should live here, next to the error classification they depend on, the same way the hook and control-poll requests get their own readers.

For the start, `completion_request_json` writes "messages" through `messages_to_json`, a boolean "tools_enabled", and "tool_choice" as a string or JSON null. `read_start_reply` returns either the stream id or a `ProviderError`. Each frame reply becomes a `StreamFrameReading`, which is one of `StreamEnd`, `StreamChunk` or `ProviderError`. Each read checks three things in order. First, text that is not JSON becomes a composed error whose text starts with the provider name and ": ". Second, an "ok" that is the JSON boolean false goes to `classify_provider_error`, because that is how a callable that raised answers, and its text is the best message available. Only a real boolean counts, so a string "false" does not. Third, the specific field is checked. The ok-false check comes before the kind check, so a frame with ok false is an error whatever its kind says.

For chunk frames, I don't want a second chunk parser. I wrap the single "chunk" value in a one-element array and pass it to the existing `parse_stream_chunks`, then take the front element. A missing "chunk" becomes null and should fail that parser, which gives an "invalid callback chunk" error. A "done" frame maps to `StreamEnd`, and an "error" frame is classified like an ok-false reply. Any other kind, including a missing or non-string one, is an "unknown stream frame" error. For that text, `frame_kind_debug_form` writes None or Some("…"). It escapes quote, backslash, \n, \r and \t. Other control bytes and 0x7F become \u{…} with unpadded lowercase hex. Other bytes, including non-ASCII ones, pass through unchanged. I want this function declared in the header so it can be tested directly.

Some edge cases need care. A start reply whose "stream_id" is missing or is not a string gets the "callback omitted stream_id" error, not a crash. The header needs the stream_records, transcript and variant includes. The binding side will probably need `read_start_reply` and `read_stream_frame` wired into its stream adapter, and that still needs a look.

Tests should pin down:
- compact request output with tool_choice both set and absent;
- the "name: " prefix on every composed error;
- ok false taking precedence over any kind;
- "ok": "false" not counting as failure;
- a missing stream_id;
- done, error and chunk frames mapping to their cases;
- a missing chunk erroring;
- `frame_kind_debug_form` for nullopt, plain text, quotes, backslashes, tab, a byte like 0x01, 0x1F and 0x7F.